The speed panel's labels under the slider, おそい and 速い, now carry a small reading above any kanji, and that reading runs into the slider's tick marks. The labels need enough room below the slider for the reading to show cleanly, without cramping the panel.

In buildClockPanel, TBar_Speed sits at y 22 with height 28, so its bottom edge is at 50. The two captions are at y 52, which leaves only 2 pixels between them. That was enough before. The program now adds furigana over kanji in labels, probably through the app-wide hook set up at start-up, so 速い gets a reading drawn above its kanji. That reading needs vertical room and lands on the ticks, which are drawn below the slider. I take room from both sides. The slider moves up to y 20 and shrinks to height 26, so its bottom edge is at 46. Both captions drop to y 56, which makes a 10-pixel gap.

The slider can't move much higher, because the group box's title sits above it. The captions now end at 74 rather than 70. I still need to check that this stays inside GroupBox2's height, which is set elsewhere.

I could make the caption font smaller instead, but at 12 pixels the text is already small. The same spacing fix is being made for Grp_Tokuten in TF_Game4.

Both captions move together so that おそい stays level with 速い. 速い keeps its right alignment.

A test should pin down:
- the captions start below the slider's bottom edge with a clear gap;
- they fit within the group box.